When the stored block-password setting is damaged, no password can match it. The options dialog for changing the password still answers "La contraseña actual no es correcta.", so the technician keeps retrying. The dialog should instead say plainly that the setting is damaged.

In TBlockPasswordDialog::btnOKClick the old password is checked with VerifyBlockPassword against currentHash_. Any failure goes to the same Refuse message on edtOldPassword. VerifyBlockPassword returns false both for a wrong password and for a hash that is not a hash. So a corrupt setting looks exactly like a typo, and nothing the user types will ever get past it. The block form in TBlockPassForm has the same problem, and it gets the same treatment there with a warning box. Here I keep the single refusal path and only pick the text. If IsBlockPasswordHash(currentHash_) holds, the old message stays. Otherwise it shows kDamagedBlockPasswordText, which is shared UTF-8 text. The check only runs after verification has already failed, so a good hash behaves as before.

The header has to declare IsBlockPasswordHash and the text constant. A test should put a damaged argon2id-looking string in BlockPasswordHash, try to change the password, and expect lblProblem to equal the damaged text. It should also check that the default hash and a freshly made hash are accepted, and that empty, junk and truncated hashes are rejected.